When the player engine cannot open a disc, the main window stays on "LOADING..." for good. A disc that ends in an error, such as a truncated image, gets restarted again and again by the disc watch. Instead, a failed start should show a clear message once, and the same disc should not be retried until it changes or leaves the drive.

In movieTimer_Timer, when the engine is no longer playing, the status resets to "The dvd is stopped". A start the engine gave up on is never noticed, so timeElapsed keeps "LOADING...". The disc watch also sees the video folder still present and starts the same disc again. I plan to ask the engine through a new itemFailed query. If the caption still reads the localized "LOADING..." and the item failed, I call the shared discStartFailed helper with the "Please insert a valid Video DVD." text. That helper already clears the caption, resets the movie variables, records the failed disc and shows the message box. In the stopped branch, a failed item records the disc identity in failedDisc, so tmrCheckCD_Timer skips it until its identity changes or it leaves the drive.

Checking that the caption is not empty and equals the LOADING text limits the message to a start that never played. A disc that breaks off mid-play is marked but shows no dialog. Tests should pin down four things: the failure is reported exactly once, the caption is cleared, a disc that stays the same is started only once, and a changed or reinserted disc is started again. A disc that breaks off should be marked without showing a message.